Two test files each carry their own check for "has the server closed this connection?", and the two disagree. One consumes a byte and tests errno on any failure. The other peeks and tests errno even when recv succeeds. The tests should share one correct definition of a closed peer, so they judge disconnection the same way and do not misreport it.

In the client daemons test, closedByServer reads one byte with MSG_DONTWAIT inside within(5, …). It treats a return of 0, or an error other than EAGAIN/EWOULDBLOCK, as closed. Because the byte is consumed, a probe on a live connection that has data pending would eat it. In the connection bounds test, closedCount peeks instead, but it checks errno == ECONNRESET without first checking that recv failed. A stale errno from an earlier call could then count an open peer as closed. That is probably why its cerrno include exists.

I'll put one non-blocking, peeking predicate, coiltest::peerClosed, next to sendAll in the shared helpers and declare it in the header. It returns true on end of stream or on any real error apart from would-block. The client daemons call site wraps it in within(5, …). closedCount becomes a std::count_if over peers, which needs <algorithm> in place of <cerrno>. The tests should still confirm that the oversized-frame connection is closed and that exactly 8 surplus peers are turned away.